The application object exposes a long, flat list of one-off getters: script state, message window, stage record, settings, render copies and more. The tests reach into live state through these getters. The tests, including the date-change overlay tests, should reach that state through the grouped owners it belongs to (scenario, stages, handoff and so on). The overlay's auto/skip-mode behaviour and its checks must stay exactly as they are.

Today the date-change fixture sets the incoming auto and skip modes with App().GetScriptState().auto_mode and skip_mode before the set-up frame. The parameterised test checks, after three hundred frames and the return to GAMESTAGE_SCRIPT, that auto_mode equals !skip and skip_mode equals skip. The restore test expects skip_mode to still be true when the script stage comes back. None of that logic is wrong. The problem is the access path. The application's state is being regrouped into owners, and the script state now lives on the scenario as Scenario().script_state. The flat GetScriptState accessor probably goes away, so these tests have to follow or they will not compile.

I am going with a plain swap of the accessor. I am not adding a local alias or a fixture helper, because the other test files are getting the same mechanical rewrite and the new path reads clearly enough inline. The assertions, frame counts and substate values (100, 900) stay the same. That way the tests keep pinning the same behaviour: that the modes survive the overlay, and that the screen below comes back as it was. Calls that are not script-state accessors, such as GetFrameCount, GetDayFlag, GetMonthFlag and GetRenderSwitches, stay as they are. I still need to check whether GetRenderSwitches moves in the same regrouping. If it does, it has to be updated in this file as well.